In the save dialog, switching the file type in the type list does nothing to the file name. If I start with "photo.png" and pick Photoshop, the name still reads "photo.png", and the dialog keeps adding the old extension. The file then ends up saved in one format under another format's extension. Choosing a format should update the extension the dialog adds and also the extension in the name box. An extension the user typed on purpose, one that differs from the previous format's, should be left alone.

QtPrompts::saveFileName builds a QFileDialog, sets the filters, the starting filter and the default suffix, and selects the suggested file name. After that it just calls exec and returns the selected file together with the filter index. Nothing reacts when the user changes the filter. So defaultSuffix keeps the value the caller gave, and the name in the edit box keeps its old extension. Since the chosen filter decides the format, that mismatch is a real bug, not a cosmetic one.

I'll connect to QFileDialog::filterSelected. From the chosen name filter I'll take the first extension in its "(*.ext" pattern with a small regular expression in the anonymous namespace. A filter with no such extension, like an all-files filter, returns early and changes nothing. Otherwise I save the current defaultSuffix as the previous one, set the new suffix, and look at the first selected file. I only rename it when it has a file name, isn't a directory, and has either no suffix or a suffix matching the previous one case-insensitively. That way a deliberate ".tif" typed by the user survives. The rename uses completeBaseName, so "archive.tar.png" becomes "archive.tar.psd".

The test should start with the PNG filter and a suggested name with no extension. It picks the third type entry through the "fileTypeCombo" child, the way a mouse click would, so the filter signal fires. Then it checks that the shown selection is "photo.psd", defaultSuffix is "psd", the returned filterIndex is 3, and the returned path ends in ".psd".